On the files page, pressing "Load More" from the keyboard works while more pages remain. On the last page the button disappears, and the keyboard focus moves to whatever comes next in the window, so the user loses their place. The focus should stay in the results list and land on the first newly loaded row. This should not change the selection.

When "Load More" is clicked, the handler adds kPageRows to limit_ and calls refreshResults(). When that shows the last rows, refreshResults hides loadMore_. A hidden widget cannot keep focus, so Qt moves the focus on to the next widget in the chain, and a keyboard user ends up outside the list. While the button stays visible, the focus stays on it, and that is fine. In the handler I record, before the refresh, whether loadMore_ had focus and what limit_ was. That old limit is the index of the first new row. After the refresh, I act only if the button had focus, is now hidden, and that index is below the model's rowCount. Then I focus table_ and call setCurrentIndex on that row in NativeFileTable::fileColumn with QItemSelectionModel::NoUpdate, so the current row moves but nothing gets selected. Mouse clicks that give the button focus are treated the same way, because the fix checks only whether the button held focus, not how it got it.

The test loads 250 synthetic rows into a main-window host, focuses the button and presses Space twice. After the first press, limit() is 200, the button is still visible and still has focus. After the second, limit() is 300, the button is hidden, the table has focus and its current row is 200. The model's selection must stay empty.